The main window has turned into a catch-all. Besides showing the screen, it sends host entries, keeps the conversation with the host, and holds start-up settings like the program folder, update location and today's date. Tests and dialogs that only want to send an entry, such as the ticket-number dialog, have to go through the window to do it. The host conversation should be a clear part of its own that callers reach explicitly, and the window should stop carrying these duties itself. Entry behaviour must stay exactly as it is now: paging, cancel, shutdown and error logging.

Today TFmMain exposes HostEntry directly, and tests call main.HostEntry(text, true) throughout: to prime the status panel, to check the close sequence, to check SIGTERM during a paged entry, and to check the deferred first load. The constructor already builds a conversation_ member from *this, yet it also copies each field of AppContext into its own members: programFolder_, programName_, updateLocation_, updateReadTimeoutMs_, updateKeys_, programArguments_, today_. So the window does the plumbing for the host dialogue and also holds the session state. That is why its include list pulls in replay and training hosts, the updater, and settings download.

What I want is for the host conversation to be reached through an accessor. Callers then write main.Conversation().HostEntry(...), and the window stops forwarding. The constructor hands the context to a session object, built as session_(*this, context), and stops copying fields one by one. Work that doesn't belong in the window goes to separate app-level units: launching flows, the journal, the update action. The window's includes shrink to match. I could keep a thin HostEntry forwarder on TFmMain so call sites stay untouched. I'd rather not, because then the window keeps looking like the owner of the conversation, and every new caller leans on it again. Naming the conversation at each call site makes the dependency honest.

Callers outside the tests change as well. The ticket-number dialog builds "*TE/" plus the number and sends it through desk_.HostEntry. It should instead call TicketDisplay(desk_.Conversation(), number) from host/TicketLoad.h. That keeps the knowledge of the ticket-display entry in the host layer rather than in a dialog. It still needs checking that TicketDisplay sends the same "*TE/" entry with the same logging flag, because the dialog branches on whether the response starts with "TKT:". Desk must expose Conversation() too. Every other call site needs a look, including the exchange-training, cancel-entry and error-policy tests.

Shutdown is the delicate part. closeReleasesHostThenSavesLog expects the host to be released before the log is saved. After close, an entry made through the conversation must return an empty string and log a ">*R" line followed by a "錯誤> " line. With the conversation now reached through the session, I have to make sure releasing the host still happens inside the close path, and that the conversation object outlives the window's close so the failing entry can still be logged. The SIGTERM test has the same ordering: a paged *HTE must finish all three lines before Closed fires, and the next entry must fail.

Reentrancy also has to hold. startUpLoadWaitsForRunningEntry fires DeferredFirstLoad from a zero-length timer during an entry and expects Timer1 to be re-armed rather than cutting in. The error-policy test throws from a slot during an entry and expects the full response plus a logged "Unexpected error". Whatever tracks the running entry has to move with the conversation and not be left behind in the window.

The tests mostly stay the same and just switch call sites. That is the point: they pin down that the same entries, logs and ordering come out. Together they cover the five-line paged response, the cancel sequence of *HTE, MD, MD, the log contents around close, the Timer1 deferral, and the ticket dialog showing whatever the host answered.